The download URL handed to the user's browser is taken straight from the resolved address list. A server reply or redirect can make that address something other than a web address. In that case the user should get the CDN fallback URL instead, so the browser is only ever given a normal web link.

Today GetDownloadUrl returns the first entry of urlThread_->Urls() whenever the URL thread is done and the list is not empty. Otherwise it returns env_.cdnFallbackUrl. Nothing checks what kind of address that first entry is. Because it comes from a server response or a redirect chain, it can carry some other scheme, and we pass it to the browser as is. I'll add a scheme check, IsWebAddress, from core/WebScheme.h, which probably accepts only http and https. When the check fails, we drop to the same CDN fallback that already covers the empty and not-done cases. That keeps the fallback logic in one place and stops inventing a new error path.

I'm only checking the front entry, since that is the only one returned. I won't scan for a later valid one; the CDN address is the known-good choice. I also need to make sure the WebScheme helper exists and handles case and surrounding whitespace sensibly. Tests should cover an http/https front URL being returned unchanged, a non-web scheme falling back to the CDN, and the empty and unfinished cases still falling back.